Every run of the site build lists every folder of the input again, even when most folders have not changed since the last run, and listing is slow. Keeping a folder's listing between runs needs clock support from each platform, and the Windows build has to provide it.

The walker is about to reuse a folder's saved listing when its identity and change time match the last run. It keeps a listing only if the folder last changed well before the walk began. That comparison needs two things from every platform: the current time by the file system's clock, and how many stamp units make a second. On Windows, LatestChangeOf already returns FILE_BASIC_INFO's ChangeTime. That value is in 100-nanosecond units counted from the FILETIME epoch, so the unit here is 10000000 per second.

For "now" I use GetSystemTimeAsFileTime, which has the same epoch and unit, rather than a std::chrono clock with another epoch. I join the high and low words through std::uint64_t to avoid sign trouble. Windows StatusOf still leaves changeTime at 0, as the header notes, so listings are probably never reused here. These definitions are still needed for the shared code to link. A test should check that this clock sits close to LatestChangeOf of a freshly written file.